The fieldfx helper headers all sit flat under the "fieldfx/" include directory, mixed in with everything else. Plugin sources should include them from a dedicated helpers subdirectory. That would make it clear which headers are shared plugin helpers and keep the top-level namespace tidy.

Right now this plugin source includes export.h, message.h, params.h, rect.h, request.h, sampler.h and tunnel_geometry.h straight from "fieldfx/". The helpers are being regrouped under "fieldfx/helpers/". The export header is also probably taking the name describe.h, since it mostly describes the plugin to the host. Every include here has to follow. Keeping forwarding headers at the old paths is one option, but it would leave two spellings in use, so I'd rather update each includer directly.

The same edit is needed in the other plugin sources that include these headers, including one that only pulls in tunnel_geometry.h. The build's include paths and install rules still need a look so the new subdirectory resolves. The namespace and the rest of this file stay as they are. The real test is that every plugin still compiles and links, and a search for stale "fieldfx/<name>.h" includes of the moved headers should come up empty.